Money totals are being summed as floating-point doubles across the order screens. That lets cent rounding drift into shown and stored amounts. The project is moving amounts to an exact cent-based representation. The quick-order screen's total label must keep showing the same net and VAT-inclusive amounts, formatted as before, once its running totals hold that exact type.

In TfrmHizliSiparis::ToplamiGoster, the running total's tutar and kdvliTutar fields go straight into Bicim::tutar, which today takes a plain number. The total struct now accumulates those fields in the exact cent type, probably Kurus from Para.h, so passing them directly no longer matches the formatter. The balance helpers are already being converted the same way: secilenTutarMetni takes a Kurus and calls tl() at the point of formatting. The grid's genelToplam() is checked through tl() in tests.

The least invasive fit is to convert with tl() right where the value is formatted. The alternative is giving Bicim::tutar a Kurus overload, which would leave the existing callers untouched but add a second formatter entry point. Summation stays exact, and display uses the lira value only once, at the end. The label text, the kalan counting, and the button enabling logic stay as they are. The accumulation site that fills toplam still needs a look. A test should pin the label's Net Tutar and KDV Dahil text for a few rows whose cent values would drift in doubles.